The same "read a whole file as bytes, treat any failure as absent" helper is copied into several source files, including the cleanup code that scans perch info files for a session. The copies could drift apart. There should be one shared way to read a file.

In this file, clean_one reads each candidate folder's info file through a local read_text. That function opens an ifstream in binary mode and slurps it with istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and it catches any std::exception, because a folder sitting where the file should be can make the stream throw. The same function appears almost word for word in the worker-spawn counter code, the session cache code (as read_text_file) and the idle sentinel code. I want every caller to go through common::read_file_bytes. I'm assuming it keeps this contract: nullopt on any failure, raw bytes otherwise, with no decoding. That matters here because clean_one still runs its own is_valid_utf8 check before searching for the needle.

With the helper gone, the <exception>, <fstream> and <iterator> includes are no longer needed in this file. I should confirm nothing else in the file relies on them. Where another file parses an info file into a record, read_perch_record can replace the read-then-parse pair. Tests for the shared reader should cover a missing file, a directory in the file's place (no throw, nullopt), and a file with invalid UTF-8 that comes back byte for byte.